A front-end that starts a pump run and then hands it off to the pump has no honest way to end the program. Every available cause reads as stopped, failed or done. I want a distinct ending cause that the run status and its name report, meaning the run was left to the pump while the pump keeps running. Logs and callers should be able to tell this apart from a stop.

Today ProgramStatus::Cause has Done, ProgramStop, OutsideStop, PumpError, Refused, LinkLost and Other. causeName maps these to "done", "program-stop", "outside-stop", "pump-error", "refused", "link-lost" and "other". None of them fits a runner that drops a started run on purpose while the pump goes on. OutsideStop would claim the pump stopped. Other falls through to a generic name and hides the intent. So I add a Released value and have causeName return "released". I put it before Other so Other stays the catch-all, and I update the header comment that lists the names.

The runner's release path has to set this cause with state Done. It must stop sending commands and judging samples without stopping the pump, end once, and make a second release a no-op. The test should check the cause and its name, and that nothing but polls goes out after the release. It should also check that the pump still reports Running and that only one ended signal fires.